Writing a file through a symbolic link should leave the link alone and replace the file it points to. The temporary file used during the write should sit in the target's directory and be named for the target, not for the link. A long link name to a short file, or a short link to a long name, must not affect this, so the name-length rules for temporary files still hold where the file actually lives.

The write path probably builds the temporary file's location and name from the path it is given. When that path is a link, the temporary file lands beside the link, and its length follows the link's name. The final rename would then likely put a regular file where the link was, cutting it off from the synced copy. The existing rule that a temporary file is never longer than its target only makes sense against the real target. A link named "A tight range for the big blind.txt" pointing at "a.txt" should give a five-character temporary name, like ".~abc". The reverse case should give the longer name the test expects, 16 characters. I plan to resolve the link to its final target before choosing the directory and the name. Relative targets such as "../synced/…" have to be resolved against the link's own directory, and chains of links should be followed. I still need to check how a dangling link should behave.

The test sets up fresh "home" and "synced" directories and links from home into synced. It cuts off a write part way through. It then checks that home still holds only the link and that synced holds the target plus exactly one leftover temporary file. It checks that file's name length, and that reading through the link still returns "old content", so an interrupted write damages neither the link nor the data.